The GUI tests keep their own copies of small helpers. The scene test has private matrix comparisons and a drawn-pixel counter. The window tests will soon need the same checks, because stored views are moving to a workflow test driven through the main window. The message-box helper is also awkward. It is an object that must be kept alive by hand around the code that opens the box, and it remembers only the last box's title and text plus a count. I want one shared set of helpers for matrices, pixels and message boxes, and a simpler copy of the test data folder.

The shared header has three kinds of helper today. The first is copyTree, which walks files and directories under the source and copies each one. It creates a directory entry with mkpath and a file with QFile::copy. The second is MessageBoxAnswer, which owns a heap QTimer that polls every 20 ms. Whenever the active modal widget is a QMessageBox with a button whose text (ampersands removed) matches, it stores the box's title and text, bumps a counter and clicks the button. Because title and text are overwritten, a test that triggers two boxes only sees the second. The caller also has to scope the object so the timer outlives the handler that opens the box. The third kind does not live here at all. Matrix comparison and pixel counting exist as free functions only in the scene test, so the window tests cannot reach them.

For the message boxes I prefer a function template that takes the button text and a callable. It starts a stack timer, runs the action, and returns the titles of every answered box in order, with the texts optionally collected into a caller-supplied list. The timer's lifetime then matches the action by construction, and multiple boxes are recorded in order rather than collapsed. An early return when no box is active becomes an empty button list. The behaviour is otherwise unchanged: a box with no matching button is still never clicked, and the action will block, as it does now.

I am moving matrix comparison into the header as one template over anything indexable 16 times. That covers SceneGLWidget::Matrix arrays and a QMatrix4x4's constData(), which is column-major like the arrays, so the scene test's toQ conversion and its QMatrix4x4 overload can go. The default tolerance becomes 1e-9, much tighter than the scene test's 1e-6 and 1e-5. Exact matrices, such as an X view written out literally, should meet it. Any comparison against float data from QMatrix4x4 will need an explicit looser tolerance, and I have to check each caller. The pixel counter moves too. It counts pixels in columns [x0, x1), with a negative x1 meaning the right edge, that differ from the background by 8 or more in any channel. I am putting the background parameter before the column bounds, since tests vary it more often than the range. That reverses the order the scene test used, so every call there must be rewritten, not just relinked.

copyTree gets shorter. It iterates files only and makes each target's parent directory before copying. It returns false on any mkpath or copy failure, and otherwise reports whether the source exists. A missing source yields no iterations and so still returns false. One change in behaviour: empty directories are no longer reproduced. I think the run-time data has none that matter, but that deserves a look. QFile::copy still refuses to overwrite, so the target folder must be fresh, as it is inside a QTemporaryDir.

The header now includes QTest, QImage, QStringList and cmath itself. The scene test and the window-test header can drop their own includes of QTest, cmath and similar, and pull in the namespace. Every user of MessageBoxAnswer must switch to the new call form, wrapping its click in a lambda and checking the returned titles.

Tests should pin down a few things. A workflow that raises two boxes yields both titles in order. Texts are collected only when requested. Comparing a computed X view against the literal matrix passes at the default tolerance. Pixel counts restricted to a column range stay consistent with the scene test's earlier expectations.